In the inventory panel, the text of an empty item code cell and the way cell text is read back as numbers are defined locally. They do not follow the rules the other save-editing panels use. The panel keeps its own "-" string and calls a settings-UI helper to parse cells. The party and enemy-level panels and the code pickers each have their own version of this logic. If one copy changes, the panels stop agreeing on how an empty code shows and how a cell turns back into save bytes. The goal is a single shared rule for code and number cell text across all these panels.

Right now the inventory panel defines a file-local kEmptyCodeText of "-". It writes that text when a code equals inventory::emptyCode and uses QString::number otherwise. On write, it parses both code and count cells with settingsui::cellInteger, falling back to emptyCode for codes and 0 for counts. btnSetItemClick decides whether a row is empty by comparing the raw cell text with "-". The party panel has the same idea under different names: its own kEmptyCodeByte of 255 and its own cellNumber wrapper. The code pickers and grid edits use yet other helpers. Four spellings of one rule invite drift.

I'll make the savefile number-text header the only owner. Codes go out through codeText(code), which renders the empty code as the shared kEmptyCodeText. Codes come back through codeOfCell, and counts through numberOfCell, both on the std::string of the cell. I'd rather not keep cellInteger with its per-call fallback. The fallback is exactly where the panels could disagree. Each cell kind should instead carry its own default for blank or "-" text. inventory::emptyCode becomes kEmptyCode, so the byte value and the display text come from one place. The settings_ui include and the using-declaration drop out of this panel.

btnSetItemClick should test emptiness by parsing the code and comparing with kEmptyCode, not by matching the string. That way a blank cell, or any other text the parser treats as empty, is handled the same as "-". resetToEmpty writes u8(kEmptyCodeText). The header constant is a std::string, so it needs the u8 conversion like the other text in the file. The party panel, the enemy-level panel and the code pickers all move to the same helpers. Any other caller of cellInteger or parseCellNumber still needs a look.

Tests should cover several round trips. An empty code written by readInventory should decode back to 255. A blank count cell should read as 0. Setting all counts should skip rows showing the empty text. A numeric code of 0 must stay a real code and must not be taken as empty.